The benchmark reports how long the program takes to show its first window, but that figure means little alone. It shifts with the machine, the Qt build and whatever else is running, so no one can say whether a number like 180 ms is good or bad. I want the start-up figure set beside that of a minimal Qt Widgets window measured the same way in the same run. I also want a row giving how many times slower ours is, with a pass or fail against a fixed limit, so the benchmark can flag start-up regressions on any machine.

AddStartupRows today spawns krv-bench-startup through SpawnUntilShown a given number of times for one platform. It collects the milliseconds to the first shown window and the largest maxRssKb, and stops at the first failure. Then it writes either the failure text or a median with min and max, followed by a peak-memory row. main calls it for offscreen always and for xcb when DISPLAY is set. Nothing in the output says what a reasonable start-up time is on the machine at hand, so the absolute number can't be judged or checked.

The fix is a yardstick: a second small program, krv-bench-bare, that shows a QWidget with one QPushButton and goes through the same probe. That target still has to be built and placed beside the benchmark, since main finds it through Directory(SelfPath()) just like the launcher. Both figures come from the same SpawnUntilShown, so they measure the same thing, and the useful output is the ratio of the two medians. I'm setting the limit at 1.3 times and showing it in the table's limit column with a yes or no verdict. That makes this row the one that passes or fails, not the raw times.

I'll interleave the runs, bare first and then ours, within each iteration. The other way would be to call the old loop twice, all of ours and then all of the bare ones. That exposes the two series to different background load, or to a cache that warms during one batch only, and the ratio drifts. Taking turns means any noise falls on both.

To avoid duplicating the collection and formatting, I'll pull the per-series state into a small struct, StartupRuns. It holds the times, the peak, the failure text, and Add and Figure methods. Add has to keep the old "stop at first failure" meaning. Since the loop no longer breaks, because the other series may still be healthy, Add ignores any result once a failure is recorded. This means a failing series keeps getting spawned until the loop ends, which costs some time but keeps both series in step. Figure returns the failure text or the median string exactly as before.

On edge cases, the ratio needs both medians, so it is only computed when neither series failed. That also guards against Median or minmax_element on an empty vector, assuming runs is at least one, and main's parsing probably ensures that; I should check. I'm also putting the peak-memory row inside that same condition. Previously it appeared whenever our program succeeded. Now it disappears if only the bare window fails. That is a small behaviour change I'll accept, though it could arguably stay outside the check. The bare row's label begins with "- " so it reads as a sub-row under the start-up line. The header comment at the top of the file needs updating to mention the yardstick and the turn-taking.

For testing, I want to run the benchmark with a small run count and confirm three things. For each platform there are three start-up rows: ours, the bare window and the ratio. The ratio equals the quotient of the two printed medians. The verdict flips at the 1.3 limit. I also want to check that a missing krv-bench-bare binary produces its failure text on the bare row and suppresses the ratio row without crashing.